When the indexer cannot create an index table, the reason usually gets lost. Only a failure to make the temporary table's lock file reports an out-of-handles or out-of-memory cause. Failures in locking, in the engine creating the table, in flushing or in renaming only print "Aborting: cannot create" and the path. A failure to make the DISKINFO\ folder at the start of the run is never mentioned. Every such abort caused by resources or a failing device should report the system's reason as a severe error. Cleanup of the temporary table should also remove a journal left behind by a half-finished index update.

Today `CheckAndIndex` calls `env_.MakeDirectory(kIndexFolder)` and ignores the result. That is reasonable, since the folder normally exists already. But if it failed for a real reason, the run goes on and later aborts with a bare "cannot create" message. In `StartIndexTable`, only a failed `builder_lock.Create` checks `LastSystemError` with `IsResourceError` and reports `kErrResource`, and it names the temporary path, not the table's. A failed `LockShared` or `CreateIndexTable` calls `AbortCannotCreate` without any cause. So does a failed flush or rename in `BuildIndexTable`, going by the header comment. The resource check belongs where every abort passes through, which is `AbortCannotCreate`. It is not something to copy into each failure branch.

So `AbortCannotCreate` reads `LastSystemError` itself. When that is not a resource error, it falls back to the error kept from making the index folder. A missing or unwritable folder is probably what made the later step fail. If either is a resource error, it reports `ReportEngineError(kErrResource, ...)` with the table's path before the usual console message. With the check moved there, `StartIndexTable` shrinks to one condition joining the lock creation, the shared lock and the table creation. To keep the folder's error, I clear the system error before `MakeDirectory` and store what follows in a new member, 0 when the folder was made. The usual "already exists" failure is not a resource error, so it never reaches the report. In `BuildIndexTable` I also clear the system error before the flushes and renames. Otherwise a stale error from earlier in the walk could be reported as the cause of a failure there.

Separately, `RemoveTemporaryIndexTable` removes only the temporary table and its index. If the engine's index update fails partway, a journal (".CDJ") is probably left next to the index. I derive its name by replacing the index path's last four characters, which assumes the index name ends in a dot and a three-letter extension. That is worth checking against `IndexFilePath`. Removing a file that does not exist is presumably harmless in `RemoveFile`, but I should confirm that too.

Tests should pin down several cases. A resource failure at `LockShared` or at engine creation produces the engine error with the table's path, then the abort. A resource failure when making the folder, followed by a non-resource failure later, reports the folder's error. An existing folder and a plain failure give only the console message. Stale errors from before the flush are not reported. A leftover journal is gone after cleanup. The header comment and the new member's declaration change with this.